A universe canvas whose client area is too narrow for even one cell column, for example 32 pixels wide, should lay out and paint nothing in every display mode rather than dividing by zero. Destroying such a view must also not disturb the shared universe's activity state.

In grid mode (m_DisplayMode 0), UpdateLayout computes the column count c as w / kCellWidth. It bails out only when the height below kTopBand cannot hold one row of kCellHeight. A narrow client therefore leaves c at zero, and the later layout probably divides by it or builds an empty grid. I will extend the same early return to c <= 0, which also resets m_InLayout. That is simpler than clamping c to one column, which would paint cells that do not fit.

The destructor currently calls SetActivityEnabled(false) after RemoveReference whenever m_Universe is non-null and m_ActivityShown is set. That turns activity off for the whole universe even if other views still show it. I will leave only RemoveReference. I still need to confirm that RemoveReference, or code near it, handles disabling activity when the last interested view goes away. A test should create views in modes 0, 1 and 2 at widths 32, 33 and 1, run layout and recording, and destroy them cleanly.